The test fixture cannot put a data record without a pollutant (an empty CONTID) into the data file. The program's rules always fill or demand CONTID, but files written by other programs can hold such records. Tests need them to check how the program handles them.

Today AddData appends on tblData, sets CONTID, then POTEN and FACT through setOrClear, and posts. Passing a null contId cannot get a null CONTID onto disk. The emission rules fill CONTID with 1 when a record is created. Setting POTEN or FACT runs a validate handler that puts 1 back when CONTID is empty. BeforePost aborts if CONTID is still null. Table events now keep every listener instead of one assignable handler. A test therefore probably can no longer just replace BeforePost to slip past the rule, and the fixture has no handle on the listener ids the rules were added under.

So for a null contId I write through a second TApolloTable with no rules on the same file. It opens the same data.idx in the work dir so the index stays consistent. First I call CheckBrowseMode on tblData so no pending edit clashes with the other writer. After posting I close the raw table, Refresh tblData and move it to the new record number, then return that number. A test should pin down that the record really has an empty CONTID, that tblData sees it and sits on it, and that POTEN and FACT are stored.